The main window has no survey-line support. Users need to work with survey lines alongside the project's model sections and views, with the feature tied into the open project and its files, so survey data can be handled inside the application.

In main, each feature area of the window is wired up by building a binding object over the shared form, most of them also over the project. Model sections, model view, mesh windows with their FitViews hooks, outside programs and web news all follow this pattern, and they live for the whole of main. There is nothing for survey lines, so the window has no way to reach that functionality. The survey-line UI is probably implemented in its own binding type, which only needs to be constructed here with the form, the project and the project files, since survey data is most likely loaded from and saved to project files.

I'll include its header next to the other app/ui bindings and construct it after the mesh window setup and before the outside programs binding. That keeps it before CheckNewsAtStartup, which has to remain the last startup step. Declaration order matters because locals are destroyed in reverse order. Whatever the binding holds from form, project or files must outlive it. I still need to check the binding's constructor and its event hookups. A test should confirm the window starts, that survey-line controls respond, and that shutdown is clean.